The OS family that drives startup and test decisions is a bare integer. Literals like 1 and 2 are scattered across the startup logic, the test sequence and the version check. They should become named families derived in one place, so a comparison cannot silently mean the wrong Windows line. The version-step header should also carry a "check" name like its siblings.

Right now decideStartup compares run.osFamily against 1 to skip the firmware hand-off on NT 4 and older. The session compares it against 2 for the ZKA test and the interactive hand-off. The Windows version code maps a platform id and major version to 0, 1 or 2 through a private kPlatformWin9x and ntFamily. Nothing ties those numbers to their meaning. The values are also stored into ReaderOsFamily, where they index driver files, so I have to keep them numerically stable. I plan a scoped enum with explicit values 0, 1 and 2, plus a single osFamilyOf next to OsVersion, so the mapping stops being duplicated.

The stored record field stays an integer, and I'll fill it with an explicit cast. One edge matters: when GetVersionExA fails, versionOrAssumed sets majorVersion 5. The old code skipped the 9x branch whenever the call failed. osFamilyOf ignores the ok flag, so in that case the platform id alone decides. I'll probably check what the id holds after a failed call. The header rename to WindowsVersionCheck means every include must be updated, and the test suite names should follow. Tests should pin the exact family for 9x, NT 3.51 and 4, and NT 5 and later, and confirm that records keep their value after a read error.